Some BMP files cannot be opened at all. Bitmaps written with the newer, longer info headers (the larger variants beyond the classic 40-byte one, as many modern tools produce) are rejected by the decoder as not being BMPs, even though their pixel data is ordinary. Other viewers open them without trouble, so users see a failure for a valid picture. These files should decode like any other BMP, with no other format affected. Opening them must not cost much more memory than the same picture in another format, because large bitmaps are common.

Today, once the format is known as FIF_BMP, main goes straight on to work out the layout with decoder::ReadLayout, reading the image descriptor through pread, and FreeImage then reads the file through g_watch.stream. FreeImage only recognises the 40-byte BITMAPINFOHEADER. When the info header is longer, it refuses the file as not a BMP, so the decode fails before any pixels are read. Nothing in the file is really wrong. Only the header size is one FreeImage does not accept.

I want FreeImage to see a BMP it accepts: a file header plus a 40-byte info header, followed by the rest of the real file. Working out that rewritten start belongs in a pure helper beside DecodeRules and TiffFirstDirectory, so that it can be tested without a process or a file descriptor. That helper is decoder::ShortenBmpInfoHeader in a new BmpInfoHeader header. It takes the first kLongestBmpStart bytes and the file size, and returns either nothing, meaning the file is left alone, or the new start bytes together with restAt, the offset in the real file where the tail resumes. The helper also has to fix the pixel-data offset in the file header, since the file shrinks before that point. Colour masks that a longer header carries inline probably need to move into the bytes that follow the short header. Both points still need a careful look when I write it.

The simplest approach would be to build the spliced file in a buffer and hand FreeImage that. However, a large bitmap would then exist twice in memory, which is exactly what I want to avoid. Instead I use fopencookie with a read callback that serves the rewritten start from memory and everything after it with pread on kImageFd at the mapped offset. The only extra memory is a few hundred bytes. The resulting FILE* replaces g_watch.stream only when the helper agreed and fopencookie succeeded. If either fails, the original stream stays in use and the file behaves as it does now.

Edge cases to handle: reads that straddle the boundary between the start and the tail have to loop, so the read callback continues until count is satisfied or the length is reached, and it stops when a pread fails or returns nothing. The seek callback has to support SEEK_SET, SEEK_CUR and SEEK_END against the spliced length, and it rejects offsets that would go negative or overflow int64. A truncated file makes the first pread return fewer bytes, so the head is resized down before it reaches the helper. Head() and ReadLayout keep reading the real file, so the layout rules still see the original bytes.

Tests for the helper should pin down the following. A classic 40-byte BMP and non-BMP input return nothing. A long-header BMP yields a 40-byte header with a corrected pixel offset and a restAt value that points just past the long header. The spliced length equals the start size plus the file size minus restAt. A header truncated below its declared size is refused. A decode test should check that a long-header bitmap now produces the same pixels as its 40-byte twin.